A log or status receiver that calls back into the library can hang the process. This happens when that call waits on another thread that is itself trying to log, for example by joining an engine thread or taking a lock held by a logging thread. Installing a new receiver also gives the host no point after which the old receiver is certainly no longer running. Both need fixing so receivers can safely call in and be replaced.

Today delivery of both receivers runs under one std::recursive_mutex, receiver_mutex. The lock is recursive, so a receiver can reenter and install another receiver. But the receiver holds that lock for the whole time its call into the library runs. If that call joins one of an engine object's threads, or waits on a lock held by a thread that is about to log, that thread blocks on receiver_mutex while the receiver blocks on it. Nothing moves. The plain swap in installLogReceiver only guarantees that a line finishes with the receiver it started with. It does not make the installer wait until no other thread is still running the old receiver.

I'll replace the mutex with a turn that is held only while receiver code itself runs. Every export will hold a ReceiverTurnLent guard. On a thread that is running a receiver, the guard hands the turn to other threads for the length of the call, then takes it back before returning. On any other thread it does nothing. Putting the guard in the exported wrappers covers every entry point in one place. Install will wait until no other thread has a call of the replaced receiver in progress. A call made from inside a receiver can't wait on itself, so it waits only for calls that are not lent out.

Tests should cover three cases. First, a receiver that calls an export which joins a logging thread must return. Second, install must block until another thread's run of the old receiver finishes. Third, lines logged from inside a receiver should still go to stderr.